The pricer's entry points (solve, solveLevel, solveBatch, solveOne and both updateCost overloads) take a generic pool of rows, not the row pool the data mapper actually holds. Because of that, the cost update cannot rely on one form for a row's graph or subproblem expression. It needs a small compile-time shim that handles "either a pointer or an optional reference". I want the pricer to accept the data mapper's own row pool directly, with one consistent way to reach those expressions. Pricing results must not change.

Today every pricing path threads a `Pool<Row> const&` down from `solve` through `solveLevel`, `solveBatch`, the single-model `solve`, `solveOne`, and finally into the two `updateCost` overloads. Only the second `updateCost` touches rows. For each dual it asks the row for `getGraphExpr(graphId)` and `getSubproblemExpr(modelId)`. From the graph expression it adds `coefficient * dual` into `vertexDuals` and `edgeDuals`. From the subproblem coefficients it adds `dual * values[t]` into `targetDuals`, for the first `min(numTargets, values.size())` entries. Between the lookup and the use sits the anonymous-namespace `deref` template. If `ref->get()` is well-formed, it returns that; otherwise it returns `*ref`.

That helper exists only because the lookups are not uniform. Some hand back a plain pointer and some an optional wrapping a reference, so the pricer had to be generic over both. The detection is also loose. It keys on whether `->get()` compiles, so an expression type that happened to grow a `get()` member would silently take the wrong branch. I would rather the pricer not guess. The data mapper already owns the real row pool, and the pricer should take that type, `DataMapper::RowPool`, so the contract is set in one place.

I could keep `Pool<Row>` and add overloads of `deref`, or make the pricer functions templates over the pool type. Both keep the ambiguity alive and push more code into headers. Naming the data mapper's pool type in the signatures ties the pricer to the one pool it is ever handed. It also lets `updateCost` dereference the lookup result with a plain `*`, and the helper can go away entirely.

The null case must stay the same. Both lookups are guarded by `if (auto x = ...)`, which works for a pointer or an optional, and that guard remains, so rows with no expression for this graph or model are still skipped. What I need to confirm in the row type is that `*expr` yields the expression itself and not a `reference_wrapper`. Otherwise `graphExpr.vertexTerms` and `values.size()` will not compile. If the lookup returns an optional holding a value, binding `auto const&` to `*coefficients` still refers to storage that lives for the whole `if` block, so there is no dangling reference. The `min(numTargets, values.size())` clamp is untouched, so short and long coefficient vectors behave as before.

Beyond this file, the `Pricer` declarations in its header must switch to the new parameter type in the same way. The data mapper has to expose the `RowPool` name, and the row lookups on that pool's rows need to settle on one return form. Every caller that currently builds or passes a `Pool<Row>` has to pass the mapper's pool instead. I will check whether anything else used a `deref`-style trick on the same lookups.

A test should build a small row pool with a few rows carrying graph terms and subproblem coefficients, plus duals. It should assert that `updateCost` yields the same vertex, edge and target duals as hand-computed sums. It should cover a row with no graph expression and one with no subproblem expression, which must contribute nothing. It should also cover a coefficient vector shorter than the number of targets, which contributes only its prefix, and one longer, whose excess entries are ignored. Running `solve` end to end should return the same paths as before for an unchanged model.